The simulator's `row` command only reaches rows of the left-hand list that happen to be on screen. The lists hold more rows than they show, so a script cannot tap a row further down, as a finger can after scrolling. The number pad's list is also left out of the `state` report: its `list` line comes back empty. I want `row N` and `row TEXT` to reach every row of the shown list, on both the T9 and the number pad. I also want the README's `scripts/run` examples to be checked so they keep working as written.

Today `row` goes through `findLabelled(argument, 888, "row")`, which looks among existing views tagged as row cells. A table only builds cells for the rows in sight, so any row past the visible part has no view to find, and the command reports "no row". `stateAnswer` fills the `list` line only when the current layout is `keyboard.t9Layout()`. On the number pad it prints an empty list even though that pad has its own `tblleft` and `tbldata()`.

Both fixes need the same knowledge: which list belongs to the current layout. I'll add one small helper that maps a layout to its list view and row strings. It uses a `dynamic_cast` to `T9KeyLayout` and to `NumberKeyLayout`, and returns nothing for the letter keyboard and the panels. Both `state` and a new `findRow` will use it. I prefer this to making the tag search smarter. Searching views can never find a row that has no cell, whereas the row data always knows every entry.

To tap the row, `findRow` should act the way a finger does. It asks the list's `tableView()` to `scrollRectToVisible` the rect at `row * cellHeight()`, with no animation. It then takes the row's cell from `contentViewForRow` and taps it through the existing path. I won't call a selection callback directly, because that would skip whatever the real tap does.

There are several cases to handle. The argument can be an index or a text; `ParseIndex` decides first, and only if it fails do I compare trimmed row texts. That means a row whose text is itself a number can't be picked by text. Number-pad rows like "/" and "@" parse as text, so that's fine for now. The count is the smaller of `numberOfCells()` and the rows vector's size, so a stale mismatch can't index past either one. An index at or beyond the count gives an error. I still need to confirm that `ParseIndex` rejects negative numbers. If no keyboard is shown, or the list is hidden, the command answers with a distinct error instead of crashing. The header comment for `row` and `state` needs updating: `row` now scrolls, and the state report also carries `panel` and `tip`.

The test should type "～" by its text and another row by index on the T9 list. It should then switch to the number pad and check that the `list` line shows all eight symbols in order. It should tap a mix of texts and the indices 7 and 5, where a far row like index 7 needs a scroll, and check the resulting text. Finally, "row 8", a T9-only row, and a letter string must each answer with `error`. Separately, I want a test that runs every `scripts/run` line from the README. It uses the simulator executable in place of the script, with the home and bundle set through the environment, in a folder holding the screens file. Each line must exit 0 with no `error` line, and the expected PNGs must appear. That needs `TAVRINI_README`, `TAVRINI_SCREENS`, `TAVRINI_BUILD_BUNDLE` and `TAVRINI_KEYBOARD_EXE` defined for the test target, which I still need to check in the build files.